The export tests are longer than they need to be. One test builds a small tree just to check numbering, and another builds a second tree just to check that exporting leaves the tree unchanged. The piece-cutting tests repeat the same call-then-check steps for each input. I'd like these folded into fewer, table-like tests with the same coverage, so the file reads quickly and a new case is one line. This should match the tidier style the neighbouring loader and checksum tests are moving to. No test may lose an assertion it checks now.

The export test file has four tests that could be two. NumberingSkipsBlanksLinksAndOverlays builds a root with a subject holding a blank, a text, a link to that text, and a one-hint question. It loads the written bytes, calls SetNumber("") on the root, and checks each child's number with a small lambda: "1.0.", "1.1.", "1.1.", "1.2.". It also checks that the link's GetNumber returns its target's "1.1.". LeavesTheTreeAsItWas builds a second plan, a root "Keep" with a two-hint question. It loads it, exports twice, and checks that the question's child texts are unchanged and that its first child's parent is still nullptr. Both tests write and load a plan and walk to a hunk, so most of their text is duplicated setup.

I will merge them around the richer plan. If the question gets two hints, {"h"} and {"i"}, instead of one, the same loaded document covers both numbering and the export-twice check. The question is the fourth child of the subject, so loaded->children[3] replaces the separate "Keep" tree. The numbering check reads better as one comparison: collect every child's number into a vector and compare it to the expected four strings. On failure that shows the whole sequence at once rather than one index at a time. I keep the GetNumber assertion on the link and its comment. The merged name says what the test now covers: blanks and links are skipped, and the tree is left as it was. Because the code calls Items several times, I add a using declaration for test::Items and drop the test:: prefix.

The cost is that a numbering failure and a tree-mutation failure now sit in one test. The ASSERT on the child count stops the test early if the tree shape is wrong. After that, the numbering expectations are EXPECTs, so the export half still runs when a number is off. That is acceptable.

The two TakePiece tests repeat the same three lines per case: copy the text, call TakePiece with a width and a line-start flag, then compare the piece and the remainder. A table of tuples (text, width, at line start, expected piece, expected rest) fits this well, so I need to include <tuple>. The cases must match the current ones exactly. These are a 75-character string at width 75, taken whole. Then 74 'a's plus " b", which cuts at the blank at 74 and leaves "b". Then 75 'a's plus " b", where the blank at 75 is not below the width, so the piece is the 75 'a's and "b" is left. Then an 80-character word plus " tail", taken whole at a line start with "tail" left. Then a leading blank before an 80-character word, taken with the blank and nothing left. Then 30 'm's at width 10 not at a line start, which gives an empty piece and leaves the text alone. Last, the same text at width 0 at a line start, which also gives an empty piece. In the current code, the last case only checks the returned piece and not the remainder. The table checks both for every row, so that case now also pins the text as untouched. That is a slight tightening, and I think it is correct.

Each row's EXPECTs stream the input text, so a failure names the case. The short comments on the rows keep the reasons the old tests gave in prose: the blank below the width, the blank that is not, the leading blank, and the case where a new line is needed.

Nothing outside this file has to change. The test helpers it uses, such as LoadBytes, WriteOrFail, Items and ChildTexts, are already there. When I run the suite, the only thing to confirm is that the merged tests pass and that the number of assertions has not gone down.